Loading and saving pictures does not hold to the rules the program's other files follow. A load opens whatever sits at the path and reads until it ends. A pipe in a picture's place can hang the program, and a device can be read until memory runs out. A save follows a link or writes through a second name even inside the data folder. Every failure is also reported as "file not found" or "write fault", so the real cause is lost. Pictures should be opened the way the program's other files are, and the refusal's own error should reach the caller.

Today `Image::load` opens the path with `std::fopen` in "rb" mode. It appends 64 KiB chunks to a `QByteArray` until `fread` returns nothing, then hands the bytes to Qt. If the open fails it sets `kErrorFileNotFound`, whatever the cause. The writer, `writeImage`, encodes into a buffer first. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0660, calls `fchmod`, wraps the descriptor with `fdopen`, writes, and checks both the write and `fclose`. `saveJpeg` and `savePng` overwrite any failure with `kErrorWriteFault`.

That open has no `O_NONBLOCK`, so a FIFO at the path blocks until someone writes to it. Nothing checks what kind of file was opened, so a character device feeds the read loop without end. On the save side, a symlink in the data folder is followed. A hard link means the truncate and write also change the file under its other name. The files' door, `File::open`, already deals with all of this. It opens non-blocking and never follows a link for own files. It stats what it opened and refuses anything that is not a plain file, unless `kFileAnyKind` is passed, and a folder always. For own files it also refuses a second name. It records the path in `refusedInPlace()` and sets a specific last error.

I could instead add flags and an `fstat` check to the `::open` calls, the way `openPrivateFile` now goes through `openOwnFile`. That would copy logic that lives in one place, and `fopen` cannot take `O_NONBLOCK` anyway. `File::open` also decides by path whether the file is in an own folder. That fits pictures: a user may load one from anywhere, and a second name outside the own folders still opens as before. So load becomes `File::open` with `kFileRead`, read/write/delete sharing, `kOpenExisting` and `kFileNameAsWritten`. It reads until `read` reports zero bytes and returns false on a read failure, which keeps the door's error. Save becomes `kFileWrite` with `kCreateAlways`, and it checks that all the encoded bytes were written. The comment says the door gives 0660 whatever the umask. I still need to confirm the door really applies that mode, because the explicit `fchmod` goes away.

The save entry points have to stop overwriting the door's error. I'll clear the last error to `kErrorSuccess` before calling `writeImage`, and set `kErrorWriteFault` only if nothing else set an error. That case covers Qt's encode-to-buffer failing, which sets no error. A short write with no error set also counts as a write fault. In the write path the file is closed by the `File` going out of scope. Whether an error at close time is still reported needs a look in the door. On load I close explicitly before decoding, so the decode does not hold the file open.

A test should plant each kind of thing that is not a plain file at a picture path in an own folder: link, second name, pipe and folder. The existing `PlantedInPlace` and `kEveryInPlace` helpers can do this. The test should check that load and both saves return false promptly and that `lastError()` matches `inPlaceError(kind)`. It should check that `refusedInPlace()` names the path and that nothing outside changed. It should also check that a plain file round-trips and that a saved picture ends up 0660. A device or pipe outside the own folders should be refused on load too. A pure encode failure should still report `kErrorWriteFault`.